The public header says little beyond the host-lock rule, so users cannot tell from it what a call returns in several situations. It does not say:

- what happens to calls on a deleted or uninitialized context;
- how wrapping tick values are read, or which ticks are too far away to accept;
- what a sleep does when the engine isn't started;
- when a deleted unit actually stops sounding;
- what setting a port to NaN does;
- how the double- and frame-returning getters report errors.

The header should state these contracts plainly, with their numeric codes, so that callers can rely on them without reading the engine.

Right now the header's opening comment covers only threading: calls run on client threads, and patch-changing calls take a non-waiting host lock and return -80 when it is held. The per-function declarations for sleeping, deleting and the port getters and setters carry no comments. The engine behind them is being tightened in several places: a context registry, a NaN refusal in Sivo_SetPortAt, a tick-horizon check in the sleeps, and an initialization check in Sivo_StartDevices. The header is where callers learn the contract, so each of these needs a sentence there. Otherwise the new error returns look like surprises.

First, the context lifetime. A context is valid from Sivo_CreateContext to Sivo_DeleteContext. After that, every call returns -63, and a second delete does nothing. This matches the registry: the context leaves it before its record is freed. Separately, calls that need an initialized engine return -83 on a context that was never initialized or has been terminated, and allocate nothing. I am stating both as general rules in the file's top comment rather than repeating them on every declaration.

Ticks need the most careful wording, because the counter is a signed 32-bit value that wraps. I define everything through the wrapped difference d = tick - t from the current tick:

- If d > 0, the tick is in the future.
- If d <= 0, the tick counts as now. A timed event in the past runs at the next tick, and a sleep to a past tick returns at once.
- If |d| >= 2^30, the tick is ambiguous and refused with -84.

With 64 frames per tick at 44100 frames per second, 2^30 ticks is roughly 18 days, which is worth saying so nobody thinks the limit is tight. I write that both the "...At" calls and the sleeps refuse out-of-range ticks. Sivo_SleepForTicks rejects a count outside the horizon before adding it to the current tick, probably against the same 2^30 bound; I should confirm the constant's value. With SIVO_FLAG_NO_DEVICE, Sivo_SleepUntilTick renders on the calling thread under the host lock, and it now returns -65 when the engine is not started.

Sivo_Delete needs a clear statement that the token becomes invalid immediately (-98 afterwards). A unit, however, keeps running until the events already sent for it have executed. That makes "start now, stop at T, delete" play a note and clean up afterwards. The flip side is that a unit deleted with a far-off event keeps sounding until then, so I tell callers to stop it first if they want silence at once. I still need to check that the retirement path, probably the pending-retire list initialized in Sivo_Initialize, really waits for the last queued event.

For the ports:

- Sivo_SetPort returns 100 when the input is connected; the value waits until the input is disconnected.
- A NaN is refused with -84 and changes nothing. Letting it through would poison an oscillator phase or filter state for good.
- Sivo_GetPort returns a double, so an error is folded in as code - 1000000.0; for example, -1000098.0 for a bad token. Callers who want the code itself should use Sivo_ReadPort.
- Sivo_GetPortFrames returns -1 on any error and -2 for the once-reported end of an auto-stop block, with Sivo_ReadPortFrames as the way to get the real code.

Tests should pin down each documented promise:

- Calls on a deleted context return -63, and a repeated delete is harmless.
- Sivo_StartDevices before initialization returns -83.
- Setting a port to NaN returns -84 and leaves the value unchanged.
- Sleeps and "...At" calls 2^30 ticks away return -84, and a sleep to a past tick returns immediately.
- A no-device sleep on a stopped engine returns -65.
- Sivo_GetPort with a bad token yields -1000098.0.
- Start, stop-at and delete still lets the stop execute.